A viewer window object can be garbage-collected between WM_DESTROY and WM_NCDESTROY. In that interval the agent no longer holds it, so a collection can reclaim the object while Windows still has one message to deliver to it. The window's final handler then runs on a dead object. The window object should stay alive until its last message has been handled.

Currently the agent's reference to a TilvexWnd seems to end at WM_DESTROY. Nothing I can rely on keeps the object reachable after that point, but WM_NCDESTROY still arrives and reaches OnNcDestroy on the same object. If a collection runs in that window, for example from a subclass's OnDestroy or from anything that allocates during teardown, the object is reclaimed and the last handler reads freed state. I want the object kept reachable from creation until WM_NCDESTROY has been processed, and released only after the base OnNcDestroy finishes. Probably the simplest place is the shared window procedure or the base class, rather than asking each subclass to pin itself. The exact place where the agent drops the reference still needs a look.

The test should force the worst case. A subclass calls SynchronousGc twice right after the base OnDestroy, and then in OnNcDestroy checks that a marker field still holds its value. I create it inside a ModelTransaction, open it, pump messages, close it, and expect the marker to have survived.